The motif finder keeps its own hand-written table of which bases each degenerate motif letter (R, Y, N and so on) stands for. This duplicates the engine's table. The engine's table is internal and cannot be used from outside. If the two copies ever drift apart, matching and counting silently disagree. The engine's mapping should be the single definition that both sides use, documented well enough to rely on.

The engine header defines kBaseSets inside namespace detail, with a brief comment. makeCompatibility uses it to build the base/motif compatibility table. The finder defines its own kBaseSet[15] as bare numbers, 1, 2, 4, 8, 5, 10, 9, 6, 3, 12, 14, 13, 11, 7, 15. recordsContaining uses it to count combinations and expand degenerate motifs into oligos, and refineSeed uses it when trying codes. Working through the engine's bit expressions letter by letter gives the same values, so behaviour stays the same today. The problem is the duplication.

I'll move kBaseSets from detail into the engine namespace and place it ahead of detail. makeCompatibility still sees it unqualified. I'll also expand the comment: bit b is the base with sequence code b, so a base is compatible with a letter exactly when its bit is set. Then I'll delete the finder's copy and point its three uses at engine::kBaseSets. A wrapper function is another option, but the finder indexes the table directly and popcounts it, so exposing the array is simpler. The table covers only codes 0..14, so callers must not index it with the gap code. A test should check that every motif letter's set agrees with the compatibility table for each base A, T, G, C.